A range scan that walks leaves through their right siblings reads each message from the log with its own read call. Leaves written one after another usually lie close together in a segment, so a scan pays one system call per message, even when one larger read would have held many of them. I want such sequential readers to be able to serve nearby messages from bytes already read. Every outcome must still be exactly what reading the file would give. Separately, decoding a header should not copy the first 128 bytes when the segment already holds all of them.

Right now, read_message, intact_message_len and first_intact_message always copy the 128 bytes at the position into a stack Window through fill_window, which zero-fills anything past the segment's end. That copy only matters near the end of the segment. When the span holds the full window, the header can be decoded in place. I'll add a small inline helper, window_at, that hands back a view of the segment when pos is within it and at least MESSAGE_READ_WINDOW bytes remain, and otherwise falls back to fill_window into a scratch buffer. It returns nothing when pos lies past the bytes held. The three callers just switch to it and dereference the result.

The larger need is in read_message_shared. It issues one pread_exact_or_eof of `want` bytes per call, plus a second exact read when the body turns out longer than expected. A reader that advances through a segment therefore does one call per message. The reader that knows it is scanning can own a read-ahead object and pass a pointer in, defaulting to null. That keeps every other caller unchanged and lets PageCache::get and read_fragment thread it down to the read.

I only fill the window when the pattern fits: same file, the previous lid lower than this one, that lid not before the segment's start, and less than kWindow bytes back. The length is kWindow capped to the room left in the segment. If `want` exceeds that length, I skip the window entirely, so a first read that is too long or runs past the segment end behaves as before. Any other order simply reads the file. The window buffer is allocated lazily with make_unique_for_overwrite. Bytes past what the read returned are zeroed, and `got` is clamped to what was actually read at lid. A failed fill is not an error: I log it at Debug, clear the window, and read the message on its own, so the message's own read decides the outcome.

The hard part is trust. Bytes read earlier may predate a write at that position or a reuse of the segment. A freshly filled window is itself a read of the file made in this call, so its result stands. A result served from an older window only proves something when it decodes as Inline, because then the checksum, segment number and page id all matched. For any other outcome, including an error, I clear the window and call read_message_shared again without it. When the body is longer than expected and the window holds header plus body, I copy the body from the window instead of issuing a second pread. Otherwise the exact read happens as before.

Beyond this file, the header needs a forward declaration of ReadAhead, a `from_window` flag on SharedMessageRead, and the ReadAhead class itself. Its covers, at, read_at and clear methods and its members are touched directly here. The includes need <memory> and <optional>, and the top-of-file comment about copying 128 bytes has to be updated.

Tests should count system calls across rising reads. The first read and each refill should cost one call, and reads served from the window should cost none. They should also check that a new segment starts over and that falling order reads every message individually. Each outcome, body included, should equal what read_message_at gives for the same lid.